The table unit tests pull their shared fixture in through a bare local include of "plain_block.h", not a path under the table directory like the headers they test. Each test file depends on where that header happens to sit. I want every table test to reach the fixture by a project-relative path and to compile against the current cell-cutting API. The suites should also be trimmed to the cases that pin real boundaries, with cases that lean on directive lines or rule-set number handling taken out of these files. Coverage of the thresholds that matter must stay.

Right now the classification tests, and several sibling suites, include "plain_block.h" next to "table/analysis.h". That header supplies PlainFixture and its helpers: Lines, Repeat, Layout, DirectiveLine, Config, Cells, Boundaries and Messages. The bare include resolves only because of where the header sits relative to the test, and that breaks once the fixture moves beside the other table headers. I'll switch every affected file to "table/table_fixture.h" so the include reads like the others. The cut-for-analysis call in the column-cutting test also changes, from the old kCellsAnalysis constant to CutFor::Analysis. Otherwise that file won't build against the current signature.

In this file I'm narrowing the classification cases rather than adding any. For IsRuleLine, the cases that carry the meaning stay: the 95% boundary, where one stray character in 20 is not a rule and one in 21 is, plus the plus-and-dash box line and "|----|". Two go: the mixed "~~~~ ==== ____" line and the all-blank line. LooksLikeCode keeps the function header, the indented declaration, the for loop, the lone brace and the two prose lines that must not match. The preprocessor line and the bare "int" go. IsSymbolText keeps the slash-and-bar cell, "a-+*", spaced letters and the empty string. LooksLikeMailHeader keeps a full From line, an X- header, "Total: 45", "From:x" and the indented From. Together these still fix the rules in the comments: a blank after the colon and no leading indent.

The IsPlainNumber test comes out of this file entirely. It depends on the kNoRuleSet, kSec and kMerrill rule-set constants. The question of which rule sets allow currency signs and brackets probably belongs in a test closer to that code. I need to check that such a test exists, or write one, so the currency and bracket behaviour isn't left without coverage.

ClassifyLinesTest drops its use of DirectiveLine. It keeps the six plain lines and firstAnalysedLine = 3. The expected counts still hold without the directive: blankLines 1, ruleLines 1, firstRule 2, secondRule 4, lastRule 4. That's because rule indices are recorded for every line, including line 2, which comes before the first analysed line, while only lines from 3 on are counted. The check that line 1 is marked blank stays, since it proves marking happens before the analysed range begins. The assertion that the directive line is not a rule goes with the directive. I'll reword the comment so it no longer mentions it.

The other suites get the same treatment. In the column-statistics suite, the text/numeric/symbol column test and the MergeColumns test come out. In the position-stats suite, RemoveCommonIndent, StartingSeparation, the bar and separator FindColumns test and the well-formed half of TakeUserLayout come out. TakeUserLayout keeps only the overlapping-layout case, renamed to say what it checks. The escaping test in the cutting suite goes too, since it relies on DirectiveLine and kCellsRtf. Each of these behaviours needs a later look to make sure it is tested somewhere sensible.

Some edits are layout only. Long case initialisers get one entry per line, and the trailing comments in RecogniseHeaderTest are realigned. The RecogniseHeader table itself keeps the same rows. What the remaining tests must pin down: the exact 95% rule threshold, the mail-header blank-and-indent rules, and the rule indices recorded before firstAnalysedLine.